In the staged-file code, Flush and PutInPlace both repeat the same steps before they touch a file. Each skips a file that already failed, opens that file's folder, and drops the file if the folder cannot be opened. Keeping two copies makes it easy for them to drift apart. The per-file walk should state this rule once, with the same behaviour as today. Separately, the test files each define their own cloud-song helper, and that duplication should be removed.

Today the per-file loop in Flush and the loop in PutInPlace open the same way. Each skips a file whose `failure` is set, calls `Open(file.folder, false)`, and calls `Drop(file, folder.failure())` and continues when the open fails. Only after that do they differ: Flush takes a step and opens the temporary name for reading, while PutInPlace takes a step and renames the temporary name to the target. I want a private member that returns the file's folder as a `Result<DeviceFolder>`. For a file that already failed it returns the stored failure. For a file whose folder cannot be opened it drops the file first and then returns the failed result. Both callers then only check the result and continue. It returns a Result rather than a bool with an out-parameter because callers need the folder itself. Returning the earlier failure keeps an already-dropped file from being dropped a second time.

The order stays the same, so `StepTaken` is still not called for a skipped file. The declaration goes next to `Drop` in the header with a short comment. The behaviour should not change, so the existing Flush and PutInPlace failure tests should keep passing. On the test side, the three local `CloudSong` helpers move into the shared song samples, with "Song" as the default title. That matches the one-argument form the device-links test uses.